During an export, after "Leyendo el archivo XML" is reported, the progress display shows nothing while the Horavia directory is locked and its staging folder is prepared. That work can take noticeable time, so the user sees the report stall. Preparing the Horavia folder should show up as its own named step in the progress report.

Today runExport reports steps from the eight-entry kStepNames array. The first report happens while the XML is read. Then, under the Hourglass, it takes the DirectoryLock and builds the HoraviaStaging before the next report, "Materias (ASIGNOMT)". So the lock and staging work is not accounted for anywhere in the progress. I'll add "Preparando la carpeta de Horavia" as the second entry, growing the array to nine. I'll also call report() inside the hourglass block, just before the DirectoryLock is taken, so the label shows while that work runs. Reusing the existing report() and array keeps the counter and the numbering consistent. I won't emit a separate ad-hoc message.

Every visible total changes from /8 to /9, and every later step shifts by one. The export test has to list all nine reports, from "0/9 Leyendo el archivo XML" to "8/9 Materias de grupo (ASIGT)", in that order. The CLI terminal test now expects "[3/9] Materias (ASIGNOMT)" and "[9/9]" as the last step. The window test expects nine reports, the first being "0/9 Leyendo el archivo XML".